When a page's script steps through the window's history, the report it sends names no step count. The native side then lets any back/forward navigation within the window's note window count as the page's own. It should count only the entry the page actually steps to. Reports of the step should say how far it goes, and malformed or out-of-range reports should be refused.

Today the page API script's back, forward and go wrappers send a "traverse" report with an empty detail, and read_page_watch_report accepts only an empty string for it. The native side records the report under an empty key in page_traversals. on_decide_policy then takes that empty key for any back/forward navigation, so whatever entry the engine steps to is credited to the page. I want the wrappers to send the delta as history.go counts it: -1 for back, 1 for forward, go's argument coerced to int32. Zero is a reload, so no report goes out. Natively, I look up the nth back/forward list item right away, while history still stands at the page, and note that entry's url_key. The policy check then takes the real key.

Parsing uses from_chars and must consume the whole string. It rejects zero and anything beyond a bound on history length. The test should pin "-2" as read with steps -2. It should refuse "", "0", "1001", a trailing space and "back".